The util and trace test sources do not follow the project's formatting conventions. Their include blocks are out of sorted order. One helper spells the parameter as `const char*` where the preferred style is east-const `char const*`. Several `childproc::run` calls squeeze the lambda between arguments on a single wrapped line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Test behaviour must stay exactly the same.

The util test file includes `base/util.h` before `base/tcexp.h`. The trace test file places `../support/childproc.h` after the `base/` headers. Both blocks should be sorted, which moves `base/util.h` after `base/tcexp.h` and moves the relative childproc include ahead of `base/common.h`. `dirPathOf` takes `const char* path`, while the loop further down already writes `char const* rel`. I switch the parameter to east-const so the file is consistent. The multiline `childproc::run` calls currently put the env list and the opening of the lambda on the first line and the working directory after the closing brace. The wanted layout puts each argument on its own line: the env initializer, the lambda body, then `dir`. I apply that to the two util tests, `MakePathTakesDoubledSlashesAndDotFolders` and `MakeDirFailureWarnsOnStandardError`, and to the two trace tests.

Everything here is whitespace, include order or qualifier placement. Lambda captures, the `0755` mode, the expected `XRBW-004` text and the asserted statuses all stay untouched. The one thing that could break is include order: if `base/tcexp.h` or `../support/childproc.h` quietly relies on something pulled in earlier, moving the includes would fail to compile. So the suites need a rebuild and a clean run. I don't need new tests, since behaviour is meant to be unchanged. A formatter check should then report the files as clean, and other test files probably need the same look.